Simulated time always fires timers due at the same moment in the order they were armed. A real event loop may not do that, so property tests never see other orderings and can miss bugs that depend on them. Tests should be able to vary this tie order, and must still get the same order every time for a given choice so failures can be reproduced.

Right now SimulatedTime::arm keys each timer by the pair of due time and m_sequence++. Within one due time that keeps timers in arming order, which is the only order a test ever gets to see. I want a seed passed to the constructor, and I leave 0 meaning today's behaviour so existing callers keep it. For any other seed, the second half of the key comes from a splitmix64 step over m_orderState. The result is reproducible for a given seed, and a failing case can be reported and replayed through History::order. I keep the low 20 bits of the sequence under the random high bits. That keeps keys distinct inside m_due, which is a std::map and cannot hold two entries with the same key, at least until that many arms wrap around. I prefer this to shuffling at fire time because disarm and re-arm already work by key.

The rig needs a Rig(order) constructor, History has to carry the order, and the generator should still pick 0 some of the time. Some rig assumptions probably only held under arming order and will need revisiting: whether the end is healthy, what counts as holding, and pressing restart when attaching failed. A test should pin down that seed 0 keeps arming order, and that one non-zero seed gives the same firing order on every run.